The program's user-facing texts now come from a string table that each program installs when it starts. This benchmark never installs the main program's table, so the texts it triggers come up empty or wrong. It should set up the same texts the real program has at startup.

Strings that used to be German literals, such as the "Version" run title, the write-failure message and the closing banner, are now looked up through platform::LoadString. That lookup only works once the table is installed. The real programs install it at startup, and the tests and the fuzzer install it through their own setup. The benchmark's main builds a QApplication and calls ui::InstallResourceTables(MainResourceTables()), but it has no string table. It drives CStartProg and the output path the same way the program does, so any text loaded on that path would come back wrong.

The fix is to call platform::InstallStringTable(MainStringTable()) right after the QApplication is created, next to the resource-table install, so the order matches a normal program start. This means including the StringTable and MainStrings headers. I am not adding a lazy default inside LoadString. Each program choosing its own table, whether the main one or the shared one, is the design. Nothing here needs its own test beyond the benchmark still running and producing the same output as before.